Every REST answer is capped by one size bound (8 MiB) no matter what was asked. A single record, such as the answer to sending a message, may therefore fill megabytes before being refused, and so may an error page. A room list or sync page, which can honestly be large, gets no more room than anything else. The bound should depend on what the call returns: lists may be large, pages less so, a single record and an error body little. Anything past its bound should still fail as "invalid_response", with an error known by its status alone.

Today the request core hands receiveAnswer only a deadline, so one shared byte bound covers every answer. The header comment on request still says "beyond 8 MiB". The test endlessAnswerIsCutOff reflects that: it sends an endless body to /v1/sync, once with 200 and once with 502, and checks that fewer than four times kAnswerByteLimit bytes went out. Under a single bound, a POST that sends a message can get back megabytes of JSON and still parse it, and a sync page has no more headroom than a user record.

The fix I have in mind chooses the bound per call. A method that is not GET answers with one record, so it gets the single-record bound. Among GETs, the path kind decides: conversations and sync get a list bound, messages, friend requests, members, blocks and devices get a page bound, and everything else gets the single-record bound. I'd rather put this in one ChatClient method taking the method and the ChatPath than give each endpoint wrapper its own number. The wrappers all go through request, and the path already says what it returns; I still need to check that ChatPath exposes its kind. receiveAnswer then takes the bound alongside the deadline. Error answers keep their own much tighter bound, which is never looser than the call's. A large error body therefore fails as invalidResponse with the answer's status, not with 500.

The list bound has to be large, and making the test stream a list's worth of bytes would be slow. So I'll make it a ChatClientOptions field that defaults to the list constant. The test can then lower it to 4 MiB on an isolated client. The page and single bounds stay fixed constants.

endlessAnswerIsCutOff becomes table-driven over path, status, the status the failure should carry, and the bound in force. A sync page with 200 should fail as invalidResponse(500) and be cut off below four times the lowered list bound. /v1/me with 200 should be measured against kSingleAnswerLimit. A 502 on sync should fail as invalidResponse(502) and stay under four times the lowered list bound, since the error's bound is tighter anyway. The test builds the call itself: ChatPath::me() or ChatPath::sync("x").

A second test, boundsFollowTheAnswerKind, should pin down where the kinds differ. One row is a page of 150 messages, each 4,000 characters written as \uXXXX escapes. That is about 3.6 MB on the wire but small once decoded, and it has to load with all 150 entries and full-length bodies. This shows the bound counts wire bytes and that a page allows this much. Another row answers a sendMessage with a roughly 3 MB record, which must be refused as invalidResponse(500). The last rows are error objects on /v1/me with status 400. With 10 KB of padding the error still decodes into its code and message. With 100 KB it becomes invalidResponse(400).

Beyond the tests, the header documentation of request should point to the per-call bound instead of the 8 MiB figure. The new method gets a short comment explaining the three kinds. The "oversized means invalid_response" path in request stays as it is; only the bound feeding it changes.